The loop in write_pictures calls each kPictures entry `spec`. That name is generic and says less than it could about what is being iterated. The loop should read clearly as iterating pictures, and the generated PCX files, error messages and contact sheet must stay exactly the same.

Right now write_pictures walks kPictures with a loop variable named `spec`. For each entry it paints a Canvas, checks the painted size against the entry's w and h, and prints a mismatch message naming the entry's file. It then quantizes with the entry's dither setting and writes the PCX under dir. The name is generic, and other spec-like names nearby are probably what make it harder to follow. I'm renaming it to something that plainly means a picture, and I'm leaving it as a loop variable rather than restructuring or pulling the body into a helper, because the logic itself is fine.

This is purely a rename. Every use inside the loop changes together: paint, the w and h comparison, the fprintf arguments, dither and file. The message format string, the return-false paths and the push into `done` stay exactly as they are. Nothing outside the loop refers to the variable, so nothing else needs to change. The existing generation output is the check: the PCX files and pictures.png should come out byte-identical.